CSV files whose values are padded with spaces or tabs (for example " 001 ", or "\t36:00:00\t") are not converted the same way as the same file written without padding. A column can be classified differently, read only partly, or described with different notes. Padding carries no meaning, so each column should be decided the same with or without it. It should then convert completely or stay text completely, with the same output description and the same notes as the unpadded file. Users with aligned or hand-edited exports depend on this.

Today ColumnEvidence::classify works on the raw written value. It takes the first countedBytes of it as the head. countBytes then skips leading spaces and tabs itself to find firstNonSpace. Every other check, such as the code, organisation-number and plain-number tests, sees the padding. So " 001 " can count as something other than the code 001, and the plan for a padded column can differ from the plan for the unpadded one. On the conversion side, inferredCell hands the untrimmed text to parseDuration, so a padded duration may not be read even when the column was planned as durations.

The fix I want is to trim white space once, at the start of classify, and classify the trimmed value. countBytes can then take the head's first byte directly, and the anyNonSpace flag goes away. I still need the anyText signal from the written form. If nothing was trimmed, any non-empty value is text. If something was trimmed, I keep the old rule: some byte in the first sixty written bytes is not a space or tab, so a long run of padding behaves as before. The first organisation number sample should still be taken from the written value. observe should instead use the trimmed value when it records dates and the first code. The readers must also trim, starting with the duration path in inferredCell, so that they read exactly what the plan decided on.

Tests should pin this down at two levels. A plan-level test should check that each column kind (codes, phones, long digits, dotted codes, plain numbers, both decimal marks, space groups, dates, durations) gets an identical ColumnPlan under mixed padding, including tabs, NBSP and 64 leading spaces. It should also check that parseNumber reads all values or none. A conversion test should compare the description and notes for files padded with a space, a tab and two spaces against the unpadded file.